When the command line converts a large bank statement, either text read with an input format or QIF, it reads every transaction into memory before the run starts. It then builds the whole output in one string before writing it. Memory therefore grows with the size of the statement, even though the command line never goes back to a run or reruns it. The command line should convert such statements while holding only a bounded number of records and only part of the output at a time. The file it writes must be exactly what a whole run writes today, including skipped unreadable lines and date ranges. The desktop's behaviour should not change.

Today the controller asks the text reader for a complete RecordList, or asks the QIF reader for a QIFReadResult that carries the whole list. It hands that list to startBankRun(RecordList), and the run appends everything to outputFileAsString, which is reserved at twice the input's size. The inputRunsOnce flag already lets the command line release the input text once its records are read. The records themselves, and the full output buffer, still stay alive for the whole run. That is the memory cost I want to remove.

My plan is an overload, startBankRun(std::unique_ptr<RecordWindows>). A null reader means the text held no transaction, or the person gave the reading up at one that could not be read, so it shows the same "cannot be interpreted" message. When inputRunsOnce is set, the run is fed: it reads recordWindow records at a time, 1024 by default, and treats a window of 0 as 1. It hands each window's output on through handOn before it reads the next. The output goes into the replacement of the output file through an optional OutputFileWriter, which is put in place at the end just as a whole run's output is. Alternatively it goes to takeOutput. Any failure is kept in handedOn. keepsExistingOutput tells whether the output is appended to what the file already holds, because a fed run cannot simply overwrite the file in one step.

I am not making the existing path stream in every case, because the desktop needs the records and the output again for reruns and the confirm flow. For that reason the desktop path keeps its whole-run behaviour. actuallyProcessTheTransactions must reset outputWriter and handedOn at the start of each run. The bank run needs a setFeed hook so it can loop over windows. The main test should compare output written whole against output written at window sizes of 1 and 4, both with and without a date range, using a statement that contains unreadable dates that get skipped.